When the shared budget for buffered pieces is spent, a streamed answer that happens to go out at once can still read the largest piece. If its send then has to wait, the surplus is handed back to the stream by stepping its read position backwards. This only works for streams that can rewind, which makes behaviour differ between stream types and is hard to reason about. Every streamed piece should respect the budget the same way when it is read, and streams should never need to step back.

Today the answer loop calls FillAnswer with atOnce set. The budget check there probes c.Stream->Unread(0) and skips the MinPiece cap when the stream can step back. In StartSending, once WSASend reports WSAEWOULDBLOCK, KeepWaiting trims Out to SendBound or WaitedPiece (or MinPiece when the budget is spent). It gives the rest back through Unread, adds it to StreamLeft, swaps in a fresh buffer and calls HoldOut, so buf has to be rebuilt afterwards. I prefer to drop this path rather than extend rewinding to more streams. Reading a piece and then rewinding costs a seek and a second read. It also rewrites Out while a send is being set up.

FillAnswer loses its atOnce parameter and caps room at MinPiece whenever Counted is set and the budget would be exceeded. KeepWaiting goes away, as does Unread on the base stream, FileStream and the in-memory stream. Because Out now stays untouched after StartWaiting, the buf built before the failed send still points at the right bytes, so the recompute is no longer needed. Other callers of FillAnswer or Unread probably need a check. A test should pin down two things. With the budget spent, each piece is at most MinPiece whether or not the send completes at once. The client must also receive exactly Size() bytes, in order, with no stream position moving back.